On the thermal chart, the warm-up marker from the moving average and the one from the fit both draw their labels to the right of their lines. The fit usually settles before the lagging average, so the two vertical lines often lie close together, and the labels can crowd or overlap even though they sit at slightly different heights. Each label should sit on the side of its line away from the other. The fit's label goes left of its line and the average's goes right, so both stay readable.

Today SetWarmupMarker places the two lines through PlaceMarker. The average's marker uses a dashed line with its label at 0.02 of the plot height. The fit's uses a dotted line with its label at 0.09. PlaceMarker sets the text's position alignment to Qt::AlignLeft | Qt::AlignTop only once, when it first creates the items. Text anchored by its left edge at the line's time extends to the right, so both labels open rightward. The moving average lags the transient by up to its window, so the fit's line usually comes first. Its label then runs rightward into the region of the average's line and label.

I want PlaceMarker to take the horizontal side as a parameter and combine it with Qt::AlignTop. That keeps the existing vertical anchoring. The caller decides the side: the fit's marker passes AlignRight, so its text ends at the line, and the average's passes AlignLeft. I could instead compare the two times and flip the sides when the fit comes later. But the lag makes the fit's line come first as a rule, and fixed sides keep the code simple, so a comment stating that assumption should do.

The alignment call has to move out of the creation branch and run on every placement. Otherwise an item that already exists keeps its old alignment. The declaration in the header also needs the extra Qt::Alignment argument before the text. When a time is not finite, PlaceMarker still removes the marker before any of this, so that path is unaffected. A test should check that the fit's text item ends up with AlignRight and the average's with AlignLeft, both with AlignTop, after SetWarmupMarker.